When categories change outside an update bracket, for example through the category dialog, the next save rewrites the whole database file instead of appending to the journal. Such an edit should be saved through the journal the way bracketed edits are. That keeps saves cheap and leaves the file untouched until compaction.

Today the saving class keeps four counters for outside changes. CategoriesChanged bumps outsideChanges_ whenever the facade is idle. BracketClosing copies that count into journaledOutside_ because the next bracket's record takes those changes along. Loads and compactions move savedOutside_ forward. SaveEdits then falls back to SaveWholeFile whenever outsideChanges_ differs from savedOutside_. So any category edit made outside a bracket forces a whole-file write until some later bracket or compaction catches up. The bookkeeping is fragile, and it wastes the journal.

Rather than tracking what no record holds yet, I'll have the facade write those pending changes as a record of their own, the same way a bracket's end does. It should do nothing inside a bracket and report whether everything is saved. SaveEdits calls it and returns false when that fails. With that in place, all four outside counters, BracketClosing and CategoriesChanged can go. The category callbacks just call Touched. Loaded, Preparing and Ended keep only the changes_ bookkeeping, and the std::max merge and the algorithm include are no longer needed. The test should require a journal, make a bracketed edit and then add a category directly, and check that after SaveEdits the file bytes are unchanged while another reader still sees both edits.